Traces can only be read in builds that include the simulator, so a user's recorded trace cannot be inspected from the command line or the main window in a normal build. Reading traces should work in every build, and the simulator's replay should keep working.

Today this program includes sim/trace_reader.h, and MakeServer loads a replay file through kline::sim::LoadTrace into a kline::sim::TraceFile. That places the trace reader inside the simulator, so any code that wants it must sit behind KLINE_WITH_SIMULATOR. The CLI and the main window now want to open and print traces with no port and no engine. So the reader moves into the link layer as link/trace_reader.h, under the plain kline namespace. I could keep it in sim and always build the simulator, but that drags simulator code into every build just to parse a file.

In this file that means switching the include and using kline::TraceFile and kline::LoadTrace, with the same arguments as before. kline::sim::ReplayEcu probably takes the loaded trace, so its header likely needs the same rename, and every other user of sim::TraceFile needs a look. A test should confirm that a replay still loads and runs, and that a file that fails to load still makes MakeServer return nullptr.